Three things in the agent's run path need fixing. First, an "interval" or "probeEvery" in config.json that is positive but under a minute is taken as is, so passes or backend probes run back to back. Such a value should be refused with a warning and a sensible period used instead. Second, nothing stops the configuration folder from sitting inside the watched export folder, so the agent ends up adding its own files there. That should be refused before anything is created. Third, "once" mode reports only its second pass, so deliveries made in the first pass go uncounted.

Today `periodsOf` takes config.json's interval whenever the option was not given and the value is above zero. A number someone meant as minutes but that reads as a tiny duration therefore becomes the scan interval. Probing has the same gap: `probeEvery` only falls back to five minutes when the value is below `base::Duration(1)`, so any small positive value goes through. `Config::Validate` already treats an interval below one minute as a problem, but this path does not enforce that. I will put the floor in the config header as `kMinPeriod`, set to one minute, and have `Validate` use it so the two checks cannot drift apart.

For the run path I want one small helper, `periodOf`. It takes a key, a value, a fallback and an error stream. It returns the value when it is at or above the floor. It warns, naming the key and both durations, only when the value is positive but short, and in every other case it returns the fallback. Zero and negative values stay silent because they already mean "not set". The interval falls back to the default config's interval and the probe period to five minutes. `periodsOf` now needs the error stream so it can warn. Quiet and keep are left as they are, because a short quiet period is legitimate.

The loop file re-reads the interval on every sweep, so `sweepInterval` has to apply the same floor. It should keep the current interval and report what it refused through an optional out-parameter. The loop can then warn once for as long as the file keeps the bad value, rather than on every tick.

On the configuration folder: if it lies inside the export folder, the service dir, the log and the lock would all land in the export folder. The check has to come in `runAgent` before any of those are made, which means before the log opens. The watched folder is the argument if one is given, otherwise config.json's `WatchDir`, and I normalise it with `discover::Normalize` so it matches what scanning uses. I skip the check when there is no config dir. I also skip it when more than one argument is given, because that case is refused elsewhere. If the folder comes out empty or `Abs` fails, I do not refuse, because the later steps report those problems better. `inExportFolder` already does the resolved containment test, so I can reuse it. The error names the absolute watched directory.

In `runTwice` the first pass's count is thrown away. After a sign-in, though, that first pass is exactly the one that delivers documents held from earlier runs, so the summary can say zero when something was actually shipped. I will sum both passes and change the wording to "shipped this run", since the number is no longer per pass. Existing tests that match the old "this pass" line have to be updated.

The tests should pin these down. A run without sign-in holds a new set; after signing in, the next once-run posts both documents and prints "2 shipped this run". Pointing the config dir inside the export folder fails with the exact refusal message, and nothing is created in that folder. A short interval or probe period in config.json produces the warning and falls back. It is probably also worth checking that the loop warns only once for a refused interval.